The preferences test file carries its own copy of a helper that caps how large a file the process may write, so a save can fail part-way even when run as root. Another test file defines the same helper word for word. The preferences tests also rebuild the same "old settings" and "old page settings" bytes by hand in three places. Every copy has to be kept in step by hand, and a small slip could make one test check different content than the others. I want one shared definition of the size-limit helper and of the pre-existing files, with the tests behaving the same as now.

Right now the preferences test defines a FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to be ignored and keeps the old handler, then lowers the soft limit to the byte count it was given. The destructor puts both back. The registry test has the same class, and it pulls in csignal and sys/resource.h for it as well. Having two copies is the real problem: any fix to one, such as the handler restore, has to be repeated in the other.

My plan is to move the class into a shared test-support header, support/FileSizeLimit.h, next to ScriptedDialogs. Both test files will include that header and drop their local definitions and the csignal and sys/resource includes. I am keeping the interface as it is: an explicit constructor that takes the byte count, with RAII restore. Then the code that uses it, such as the scoped limit in failedWriteKeepsOldFiles, needs no change. I also need to check that the header brings in sys/resource.h and csignal itself, since the test files will no longer include them. The same tidy-up is happening elsewhere. Window helpers are moving to support/Windows.h and a script-writing helper to support/TestFiles.h. Putting this helper with them fits the pattern.

The second duplication is inside the preferences test. The data-driven test with the operation and message columns, failedWriteKeepsOldFiles, and the unprivileged read-only test each build the old settings from kHead + Entry("Old", "1") + kTail and "<old/>\n". They write both to disk and, in two of them, compare against them afterwards. The read-only test even writes the page file from a literal without naming it. I will add static OldSettings() and OldPage() on the fixture and a WriteOldFiles() member that writes both through WriteBytes. I am choosing functions over static constants because kHead and Entry are already used at run time, and a function avoids questions about the order of static initialization. The setup and the checks then use the same source. If someone changes the old content, it changes everywhere at once.

One edge case is the read-only test. It runs again in a child process as an unprivileged user through RunAsUnprivilegedUser. WriteOldFiles is called only after that early return, in the same place the old inline writes were. So the file contents and permissions the child sees stay the same. WriteOldFiles has to be const, or at least callable from where those tests run. It only reads paths through SettingsPath() and PagePath().

The checks that follow stay unchanged. The message box count, text, code and title are the same. The directory listing must still hold exactly kPageName and kSettingsName, and the failed-write case still includes hidden entries, so no temporary file is left behind. Only the expected bytes now come from the shared functions.

As for testing, this is a pure refactor. All three tests should pass as before, as root and as a normal user, and failedWriteKeepsOldFiles still has to show that a truncated write leaves both old files byte-for-byte intact. I will also build the registry test to make sure it finds the shared FileSizeLimit and behaves the same.